The text editor window header declares helpers that have nothing to do with the window: where the code-table text files live and the quick-table path. Its save-failure state is two loose strings. Table-file handling should sit in one shared place so other code can use it without depending on the editor window.

Today the editor's header declares table_text_dir() and quick_table_file_path(), and the editor's source defines them. That source also defines table_text_path and table_in_use_for in an anonymous namespace and creates the default quick table at construction by hand. Save failures are recorded through save_failed(file, reason) into m_failedFile and m_failureReason. So anything that needs the table directory or the quick-table path has to include the editor window, and the failure bookkeeping stays private to it. I'll move all of this into a lexicon table-file unit. The editor includes that unit and holds a single TableSaveFailure m_saveFailure that save_text_to_file() fills in and report_save_failure() reads. Construction calls create_quick_table_file_if_missing() instead of doing the check itself.

Moving the code is not enough on its own. The directory checks must carry over unchanged: mode 0700, an existing directory accepted only if it is ours and a real directory, its permissions tightened when needed, and an empty result on failure. Callers of the two removed declarations probably need their includes updated. The tests should still pin down that no temporary files are left behind after conversions. They should also check that a restore writes only one lexicon's five files under the data directory.